Some open dialogs should begin in a chosen folder, not in the last place the user picked. The test file-dialog double only answers open requests and has no record of where each one was asked to start. Tests therefore cannot check that the right folder was requested.

The scripted dialog used in tests answers each request from a queue of scripted paths and returns cancelled once the queue is empty. For save dialogs it also keeps every suggested path in Suggested. File_Dialog is gaining an open variant that takes a starting folder, Show_Open_In, and the Qt dialog now implements it. In the Qt version, plain Show_Open passes an empty folder, and an empty folder falls back to the last choice for that filter. The double must override the new virtual too. If it didn't, the class probably wouldn't compile if the method is pure, or it would bypass the scripted answers.

My override records the folder in a new Start_Folders vector, the same way Suggested works, and then takes the next answer through the shared Next(), so the queue order stays the same across both kinds of open. Show_Open stays as it is. Tests can then check the exact folder each Show_Open_In call asked for. That includes an empty string when no folder was given, if a caller passes one.